The two end-to-end tests for the web server process each begin by repeating the same block of setup. Each creates a temporary data directory, starts a fake Google server, adds one user "alice" with one channel, and writes the client secret into the home directory. This duplication makes the tests harder to read, and any change to the shared starting state has to be made in more than one place. The setup should live in one spot that both tests share. What each test checks must stay exactly as it is.

Right now both ServeEndToEnd tests are plain TESTs. Each one opens by building the same world inside its body. It makes a TempDir, takes the canonical form of its path as dir, sets home to dir / "home", and builds a FakeGoogle on dir. It then adds user "alice" with channel UCalice, writes the client secret under home, and starts the fake server. After that, the first test launches `serve` on a free port and drives a page. The second builds an environment and runs short command-line programs beside the server.

My plan is a googletest fixture named ServeEndToEnd whose constructor does this shared setup. The test bodies become TEST_F and use tmp, dir, home and google as members. Member order matters here, because members are initialised in declaration order. tmp has to be declared before dir, since dir is computed from tmp.path() in the initialiser list. home depends on dir and google is built from dir, so the order is tmp, then dir, then home, then google. Destruction runs in reverse, so google stops before the temporary directory is removed, the same order the local variables had. I keep dir and home const, and set them in the initialiser list rather than in SetUp. The add_user, write_client_secret and start calls go in the constructor body, which runs once every member exists.

Neither test's assertions should change, and both should still pass against a freshly built fixture. Each TEST_F gets its own fixture instance, so the two tests keep separate directories and fake servers, as they did before.